The dipolar input reader's record loop is harder to follow than it needs to be. It carries one entry across lines and resets it by hand, so a line that fails to parse may leave partial values behind. The loop should be simpler, with the same records in the same order.

Right now `read_dipolar_input` declares one `dipolar_entry` outside the `CVlgets` loop. It pushes and then resets it with `dipolar_entry{}` in two separate places. A line that is neither a comment nor a cell line, and that `parse_atom_line` rejects, does not reset the entry. If the parser writes some fields before failing, those values could probably carry into the next atom. The comment line is also copied when it could be moved.

I'll build a fresh entry on each pass and handle the comment case first, moving the line in. I'll fold the cell-line and failed-parse cases into a single `continue` and keep one `push_back`. The test order stays comment, then cell, then atom, matching `read_atom_line`. Dropping the explicit `is_comment = false` relies on the default, which the old reset already assumed, but I should still confirm it. The comment will now say why the entries are kept in memory: the rotation pattern copies the comments once per angle. A test should mix comments, a cell line, a malformed atom line and valid atoms. It should check that entry order, exact comment text and clean atom fields all hold after the bad line.